Every signal-processing routine (MLS table building, MLS generation, the correlation, impulse-response recovery, the analysis windows, the spectrum and filter work) takes the whole MeasurementStores object, even though each one touches only a few of its arrays. MeasurementStores holds about twenty loose arrays with prefixed names. As a result, nothing shows what a routine reads or writes, and a test or benchmark has to build the full station just to exercise one kernel. Each routine should state exactly the working data it uses. The benchmarks should keep measuring the same work after the change.

Right now MeasurementStores is one flat bag. It holds mlsScatterTable, mlsGatherTable, mlsBits, hadamardWork, refWindow, inWindow, fftWork, inResponseCopy, spectrumRe, spectrumIm, captureBuffer, playBuffer, the LevelPhase curves, preEmphasisWork, fftIndexWork, fftTrigTable, refRecord and inRecord. The kernels take this whole object by reference: GenerateMlsPlain(Stores(), …), CorrelateWithMls(Stores(), …), BuildMlsTables(Stores(), …), RecoverImpulseResponses(stores, …) and ComputeAnalysisWindows(settings, Stores()). A reader of those signatures can't tell which arrays they depend on. The correlation test has to construct a full MeasurementStores, with its balloon matrix and curve slots, just to build MLS tables.

I want to split the stores along the lines the kernels already follow. The MLS tables are scatter, gather and bits. The recording is the ref, in and play buffers. The recovery work includes the Hadamard buffer. The analysis windows are in and ref. The FFT tables are index and trig. Spectrum work holds re, im, responseCurve and matchedFilterMagnitude. Pre-emphasis work is its own group. These become members of MeasurementStores (mls, recording, recovery, windows, preEmphasis, fft, spectrum), declared in their own workspaces header. MeasurementStores keeps the matrix, curve slots, calibration and device names, plus one of each workspace.

Another option would be to pass every array as its own span. That works for a few calls: CorrelateWithMls takes the tables plus the Hadamard span, and GenerateMlsPlain takes the tables plus the play span. RecoverImpulseResponses, though, would need half a dozen spans. Grouping by workspace keeps signatures short and still narrows what each function sees. Where a kernel needs only one buffer from another group, I pass a span of it so the function doesn't pick up a whole workspace it barely uses. That is why RecoverImpulseResponses gets stores.mls, stores.recovery and the ref and in spans, not the whole recording.

In this benchmark file every access has to follow the new names. The ComplexFft calls read stores.fft.index and stores.fft.trig. PlainHadamardCorrelation reads stores.recovery.hadamard and stores.mls.scatter and stores.mls.gather. MlsBit reads stores.mls.bits. The copies into the records go to stores.recording.ref and stores.recording.in. The matched-filter benchmark uses stores.spectrum. ComputeAnalysisWindows now receives Stores().windows, and the benchmark keeps the result alive through windows.in. The file probably needs the Stores header included directly, since the Stores() accessor and its member types are no longer reached only through the headers it already includes. The spectrum and filter code elsewhere and the MLS permutation test need the same renames, and every other caller of these kernels still needs a check.

Each benchmark must time the same work as before. BuildTables still fills the MLS tables and the play buffer. BM_BuildMlsTables still rebuilds the tables for orders 16 and 18. BM_RecoverImpulseResponses still copies the 268,000-sample ref and in arrays in with the timer paused, then times only the recovery. Because all the buffers still sit in the one allocated-once owner, sized for order 18, no measurement starts allocating. Sizes stay as they were. The LevelPhase struct and kFrequencyPoints leave the stores header, probably for the workspaces header, so anything that used them still compiles through MeasurementStores' include.

For tests, the correlation test should build a standalone MlsTables and its own Hadamard work vector of 2^18 floats. It should check that CorrelateWithMls gives bit-identical output to the scatter, transform and gather reference, for orders 2, 3, 4, 9, 13, 16 and 18 and with and without the baseline kernels. That shows the kernels depend only on what they are given. The existing recovery and spectrum tests should keep passing unchanged, which confirms the split didn't change any results.